The fire test that claims colour ramps end in white also checks mid-ramp colours for the other schemes and whether a fire's ColorScheme setting picks the right palette. That makes it check more than its name promises and muddies what a failure means. It should check only the ramp endings.

Right now ColourRampsEndInWhite first checks the orange ramp: full orange at 200, and at 224 the start of the fade with one part white in 32. Then it walks a table of heat points for schemes 1 to 4 against Fire::BuildPalette. Last, it builds a fire through MakeFire with ColorScheme 3 and compares Palette() to BuildPalette(3). Neither of those later checks is about ramps ending in white. I could rename the test to cover everything, but that name would grow long and still lump unrelated claims together, so I cut the test back to the orange assertions. This fits the wider tidy-up, where tests are trimmed or merged so each one does what its name says.

The cost is coverage. I need to check whether another test still covers the mid-ramp colours of schemes 1 to 4 and the ColorScheme property reaching Palette(). If nothing does, they belong in a test of their own, named for what it checks. The orange assertions stay exactly as they are.